Seeking by time of day only looks at hours, minutes and seconds, so it ignores the milliseconds in the requested time and in each frame. When several key frames fall in the same second, the wrong one comes back. Seeking should be accurate to the millisecond.

Right now Seek turns the requested SystemTime into whole seconds since midnight. It then walks frames_ in order, stopping at the first frame whose header time in seconds is later than that value. The last key frame seen before that point wins. Because milliseconds are dropped on both sides, every frame in the requested second counts as "at or before", so the search can land on a key frame later in that second than the caller asked for. To fix it I fold milliseconds into both totals: the seconds count times 1000 plus milliseconds, once for SystemTime and once for FrameHeader. I keep the existing loop and its break condition and only make the key finer. The header comment changes to say the match is to the millisecond.

The largest value, about 86.4 million, fits easily in an int. That still needs checking against the real field types: if milliseconds can ever reach 1000 or more, the comparison would go wrong. A test should put two key frames in the same second and seek to a millisecond between them, expecting the earlier one. It should also seek exactly onto a key frame's timestamp, expecting that frame, and one millisecond before it, expecting the key frame before it.